Shift+Insert does nothing in the terminal view today. On Linux, every terminal uses Shift+Insert to paste the primary selection, the same text the middle button pastes. Users who rely on it get nothing and have to reach for the mouse. It should paste the primary selection the way a middle click does, with bracketed paste honoured. The context menu should not grow a new entry for it, because it is a keyboard habit rather than a menu command, and the menu already offers Paste.

Right now setupEditActions has one helper, add. It builds a QAction with a name, a text, a shortcut in Qt::WidgetShortcut context and a handler, adds it to the widget, and also pushes it onto m_commands. That list is probably what the context menu and the validation walk. The only paste key is Ctrl+Shift+V for the clipboard. The primary selection can only be pasted through pastePrimarySelection, which the middle button uses and which sends the text through insertText as a paste.

I want Shift+Insert bound to pastePrimarySelection as a widget action. Without an action the key press probably falls through to the terminal's key encoding. Reusing add would also put a "Paste Selection" item in the menu next to Paste, and I don't want that. So I'll split the helper. An inner key lambda creates and registers the action and returns it. add calls key and then appends the result to m_commands. The new binding uses key alone, so the existing commands keep their menu and numbering, and Shift+Insert gets a shortcut but no menu item. I'll also update the header comment so it lists Shift+Insert among the keys.

A test should press Shift+Insert with a known primary selection and check what the host receives, both with and without bracketed paste mode. The markers must still wrap a bracketed paste, and any markers inside the text must be stripped. Because the paste path is shared, the same test should run Ctrl+Shift+V from the clipboard beside it, so both keys are proven to produce identical bytes, including how line ends go out. Setting the primary selection through a hook on the view keeps the test independent of platform clipboard support.